The feedback explorer describes each swept field (Rf, Lf, Cf) with hand-typed strings: a project key, a caption and a unit. These can drift from the input window's own field definitions. The explorer should take its fields from those definitions, so that it and the input window always agree.

Today SweptField holds three loose strings: name, key and unit, for example "Rf", "rf_kohm" and "kohm". SweptControl turns the key into a control name through ControlOfFieldKey, which means it depends on the project key table. Nothing links these strings to the quantity definitions the input window already uses. The tests also hard-code "Text11", "Text13", "Text15" and "Option1". Renaming a field or changing its unit would quietly break the explorer. I'll swap the key for a Quantity in the header and keep name and unit as const char*. That leaves CheckExplorerRange and the other code that reads unit or name as it is. A constexpr helper fills name and unit from SpecOf(q).caption and SpecOf(q).unit, so the strings exist in one place only.

SweptControl becomes ControlOf(quantity), and the include of project.h can go. OptionUses should compare against FeedbackChoice values rather than the bare numbers 1 to 3. Rf is used by Rf, RfLf and RfCf. Lf is used only by RfLf, and Cf only by RfCf. The tests should name their controls through ControlOf. They must still show that SweptControl(Cf) equals ControlOf(Quantity::CfPicoF) and that the Lf sweep writes to the Lf control.